The `info` command prints a file's cut-record line with its own copy of the column formatting. When the length or size fills its column (a 100-minute length, a 1 GB size), it runs straight into the column on its left. `info` should print exactly the same line as the cut record, columns kept apart.

RunInfo builds the line by hand: the format code right-justified to 5, the length to 11, then GroupedNumberField(info.fileSize, 12), then name and folder. CutRecord::FullLine does the same with plain rightJustified. rightJustified only pads, so a text as wide as its column, or wider, ends up with no blank before it. A length like "10000.00000" or a size like "5,368,709,120" then merges into its neighbour. Patching the column logic in two places would let them drift apart again. So I give CutRecord a FullLine overload that takes a WavInfo and have both AddRecordLine and RunInfo call it. Then the cut record and `info` share one formatter, and RunInfo no longer needs NumberFormat.

In FullLine, the length and size columns get one leading blank when their text is at least the column width; otherwise they are padded as before. The format code stays plain. Tests should pin the ordinary case, a size one short of width 12 ("999,999,999" with its padded blank), a longer size, and a length exactly at width 11.